The global server data object is one flat bag. It holds the connected host, the selected and granted access levels, the console password operations, and user-table state such as the modified flag. Tests and pages reach into all of it directly. The goal is to group this state by concern (session, passwords, users), so each part has a clear owner and code that touches only one concern is easier to follow and change.

Right now the startup tests read the host through serverData.host after RunStartup. They check that it stays empty when no valid server is configured, and that it becomes "127.0.0.1" once a reachable server is found. Other tests elsewhere set serverData.SelectedLevel and GrantedLevel directly, call CheckConsolePassword and ChangeConsolePassword on the object, and read usersModified or a separate userTable count. I am moving the host and the levels under a session member, the password calls under passwords, and the user-table state under users. Keeping everything on serverData, the single global, avoids having to thread new objects through every page and startup path.

In this file only the host reads change. They now go through serverData.session.host, and the expected values stay exactly as they are. The no-server paths keep "" and the reachable case keeps "127.0.0.1". These tests should keep pinning one thing: startup writes the host into the session part only when a server is really configured and reachable. Every other user of the old flat fields probably needs the same renaming, including the setup, system-page, E2E and users-page tests and the production code behind them.